The test suite does not build cleanly with GCC 12. The focus-appearance check in the GaiyouTab tab-order test nests a googletest assertion under a bare for and if. That shape can draw a warning about an ambiguous else. The tests should compile without warnings and check exactly what they check today.

In EveryPageStopsOnVisibleControlsInReadingOrderAndEntersGroupsAt, after tabbing past `last`, a loop walks `stops`. For every stop that is not `QApplication::focusWidget()`, it expects the grabbed image to differ from `looks[i]`, reporting `StopName` and "shows no focus". The for and the if carry no braces. EXPECT_NE probably expands to a macro that contains its own if/else. Placed directly under an unbraced if, that is the pattern GCC flags with a suggestion to add explicit braces. The same toolchain is already being worked around elsewhere: the `Sp` helper is being reshaped because GCC 12 falsely reports -Warray-bounds.

The fix is to brace both the loop body and the if body. The logic stays identical: same bounds, same comparison against the focus widget, same message. I could suppress the warning with a pragma or turn it off for the test target. Braces are cleaner, though, and keep the warning useful elsewhere. Nothing else in this test needs to change. The existing ASSERT on equal sizes of `looks` and `stops` still guards the indexing. The test itself is the check: it must compile warning-free and still pass.